When someone opens an attachment, its viewing copy is written straight into the shared temporary folder under the attachment's own name, and a second copy of the same name replaces the first. If another account already left a file of that name there, that file may be opened or overwritten instead of a fresh copy, and the copy itself may be readable by other users. Viewing copies, and probably generated reports too, should go to a folder that belongs to the current user alone and be readable and writable only by that user. Files of the same name in the shared temporary folder should stay untouched.

Right now `AttachmentStore::writeTemporaryCopy` reduces the stored name to a safe base name, so "../x" cannot leave the folder. It then writes into `QDir::tempPath()`, replacing any file already there. The existing test only checks that the path equals the temp path joined with the name, and that a second write replaces the content. Nothing looks at who owns that folder, what permissions the copy gets, or whether a file placed there by someone else gets reused.

I want one per-user folder, reached through a session helper (`kovar::session::UserFileFolder::path()`), that both the attachment store and the lot-closing report use. That is better than giving each caller its own ad-hoc subfolder or random file names. Random names would break the "replace the earlier copy" behaviour the tests rely on. A shared helper also keeps one rule for where the folder lives. When `XDG_RUNTIME_DIR` is unset it falls back to a `kovar-<euid>` folder under the temporary folder, which the lot-closing test relies on by unsetting that variable. The copy keeps the attachment's readable name, so the viewer still shows something sensible. The hostile-name test and the lot-closing report paths need to follow the new folder.

The test should first plant a file with the same name in the shared temp folder, with a scope guard that removes it afterwards. It should then check four things. The copy lands in the user folder under the sanitized name. Its path is not the planted file. Its permission bits, masked to user, group and other, are exactly `ReadUser | WriteUser`. A second write still replaces the first copy's content. At the end the planted file must still hold its original bytes, which shows the shared file was neither read nor replaced.